When a song has notes that were played in and never quantised, their digits can land a tick or two apart and get drawn almost touching. A row that should read "2 0 1 0" comes out looking like "2010", one number instead of four notes. Played-in notes need enough white between their digits to read as separate notes, even when they are very close in time. Songs whose notes sit on the ordinary rhythmic grid must keep exactly the layout they have today, so existing scores do not shift.

Each cell's ink is placed against per-lane records of how far earlier ink reaches and how much white must follow it. For a glyph lane, the required shift is the lane's right edge plus the lane's white, minus where this cell's ink would start. After a cell is placed, its glyph lanes are reset to the new right edge with kWhite, which is 1.0. Nothing in that white depends on the ticks. So two notes a tick or two apart keep just one unit of white between their digits, and the digits run together. On-grid songs never hit this, because grid values already place notes a readable distance apart.

I don't want to raise kWhite everywhere, since that would move every score on the grid. Instead I tell off-grid notes apart by their tick: a note is off the grid when its tick is neither a multiple of 6 nor of 4, meaning no 32nd, 32nd triplet or longer value starts there. Such a cell gets a larger white, offGridWhite_, set once in the constructor to the greater of kWhite and half the cell width st.W. The larger white has to work in both directions. When an off-grid cell is placed, its glyph need uses the greater of the lane's stored white and its own. When its glyphs are recorded, the lane keeps its white, so an on-grid note that follows also stands clear. Room lanes, for bar lines and the bracket, keep their own white untouched. The max with kWhite keeps a very narrow cell width from ever lowering the white below today's value.

The extra shift can mark more rows as crowded, so the stretch search probably has more to do on played-in songs; that needs a look. The sideways-spacing test should gain a lower bound on the white between neighbouring digits of a row. It should be checked on a played-in case with closely spaced off-grid notes, while grid songs keep their current checks.